The session and connection classes mix two naming styles for their helpers. Some members use lower case, like `loop()` and `note_answer()`, while their neighbours use capitals, like `Reporter()`, `StartBase`, `SetRemotePort` and `ValueIs`. Reading the LPD and PJL session code, nothing tells you which calls are the framework's entry points and which are plain accessors or setters. I want the internal helpers, accessors and setters on these classes named in one consistent style throughout the sessions and connections. Behaviour must stay exactly as it is. This is a readability cleanup only.

The LPD session constructor builds its reports from `Reporter()` and takes a job number from the store behind it. When the `LPDAN_relax_af_inet` attribute is "no", it turns relaxed mode off on its connection. `Start` calls `StartBase` and then `PreprocessOrContinue`. `prepare` reads attributes through `ValueIs` and `Find`. `Continue` configures the connection through `SetLocalRange`, `SetRemotePort` and `SetGoal`. The same pattern repeats in the PJL session base and the PJL socket session, in `CSessionBase`, and in `CConnection`. `CConnection` reaches back through `owner_.Reporter()` and has a private `TakeAction`. Right beside these sit `loop()`, `note_answer()`, `report_failure` and `fail_conversation`, which are already lower-case snake_case. So a single class has no rule a reader can follow.

The split I want to make visible is this. The framework-facing entry points stay capitalised: `Start`, `Continue`, `Complete`, `Abort`, `Cancel`, `OnStatus`, `StartConnect`, `OpenPrintFile` and `ReportFor`. These are probably virtual overrides or calls that other layers and the reporter make, so renaming them would spread far beyond this area. Only the helpers owned by these classes become snake_case:
- `reporter()`, `start_base` and `preprocess_or_continue`;
- `read_job` and `report_printer_message`;
- `set_relaxed`/`relaxed` and `set_local_range`/`set_remote_port`/`set_goal`;
- `mark_data_sent`, `take_action`, `give_up` on the spooler processes, and `value_is` on the attribute list.

I considered going the other way and capitalising the few lower-case names, but `loop()` and the conversation helpers already set the lower-case pattern. Moving the smaller, internal set toward them touches less.

This is a pure rename, so the main risk is a missed call site rather than changed logic. Every declaration and every use must move together. That means the session base header, the connection classes, `CAttributeList`, the spooler process holder, and the PJL and LPD sessions. Anything else that calls `ValueIs` on an attribute list or `GiveUp` on the spoolers probably exists too, and the compiler will find it. Test fakes or mocks that stub `Reporter()` or the connection setters will also need the new names.

The one subtle case is any renamed member that is virtual. `preprocess_or_continue` or `read_job` might be overridden in a subclass. If one override keeps the old name while the base changes, the build can still succeed while silently calling the base version. I'll check each of these for `virtual` and confirm every override carries `override`, so a mismatch fails to compile instead.

The member-initialiser use, `reports_{reporter(), *this}`, calls a member function during construction. That ordering is unchanged, so it needs no special care. The comments next to the edited lines stay as they are, since they describe behaviour rather than names.

For tests, I don't need new assertions about names. I need the existing behaviour pinned so the rename can't hide a slip. The key cases are:
- An LPD `Start` without a taken job number still reports `QSA_PROGRESS_FAILED` and completes with a retry of `msg::kSocketGoalFailed`.
- A non-relaxed connection with a preset control file still warns with `msg::kPresetControlFileOnReservedPort`.
- A missing queue name still reports `msg::kNoLpdQueue`.
- A zero `Binding().port()` still falls back to the connection's default port for both LPD and PJL.
- A PJL banner still appears only when `AN_print_banner` is "yes".

If these pass after the rename, along with a clean build, the cleanup did what it should.